Nothing pins down that a computer-against-computer match replays from its seed. The same set-up should give the same match step for step, and a different seed should play differently. Without that guarantee, replays and level tuning cannot be trusted, and a stray draw from the match's generator can slip in unnoticed.

At match start, GameJob1_SystemInit_StageReset takes a ground seed from the match's generator through RndDLL. That ties the looks of the ground into the match's random stream. I am moving that seed to the stage's own counter, through the Reset(stage) overload, so the match generator is left alone. The harness also has to connect the kind procedures; otherwise bursts, beams and explosions never run, and a replay test would skip most of the computer's play. With those in place, I want a test in this AI match file to pin down the result.

The test builds MatchHarness twice from the same MatchSetup: mode 5, AI level 4, HelperSeed 9. It runs 1500 steps each time and compares the per-step values that Run probably returns as hashes. I assert equal length, then check every step and report the first one that differs, so a failure shows where the drift starts. A third run with seed 10 must end differently. I compare only the last value, because early steps may well agree before the computer makes its first random choice.